Tests that need an outside tool or data set (pymol-data, LAMMPS, CP2K, NWChem, NumPy, gemmi and so on) silently skip when it is absent. A fully provisioned machine or CI job cannot insist on them. We want one consistent way to report or enforce these skips, so missing dependencies cannot quietly hide untested code.

Right now every test that depends on something installed outside the project guards itself with `GTEST_SKIP() << "..."`. In this file that is the monitors-panel test, which returns early when the `peptide` file from pymol-data does not exist. The skip is indistinguishable from any other deliberate skip. There is also no single point where a run could turn missing dependencies into failures. The behaviour is scattered over many files: LAMMPS fixtures, the CP2K and NWChem shells, python3/NumPy/gemmi probes and the biopython and GROMACS corpora.

I'll route all of them through one macro, `KM_SKIP_MISSING`, in a shared support header. That header is the only place that decides what a missing dependency means. It takes the same streamed message as its argument, so call sites like `python << " is missing"` keep their message inside the macro's parentheses. The macro has to work inside `SetUp` as well as inside test bodies, and needs a look to confirm it returns the way `GTEST_SKIP` does. Each file includes `support/Installed.h`. A test should check that the macro skips by default.